CP932 decoding is slow on ASCII-heavy input: every byte goes through the same per-byte lookup even though ASCII maps to itself. Decoding should be much faster on such input, with output and error reporting unchanged, including for truncated input.

Today `Cp932Codec::decodeInto` walks the bytes one at a time. For each byte it checks `isLeadByte` and otherwise looks up `t.single[b]`. For ASCII that lookup returns the byte itself, so long ASCII runs pay the full per-byte cost for nothing. Where the loop sees a byte below 0x80, I want to widen ASCII sixteen bytes at a time with SSE2. The helper zero-extends each group into two stores and uses `_mm_movemask_epi8` with `std::countr_zero` to stop at the first high byte. It returns 0 when fewer than sixteen bytes remain, and always without SSE2, so the existing scalar path still handles those cases.

Because it stores whole groups, up to sixteen characters past the run are scratch. They are overwritten later, but the output buffer must probably hold at least `size` characters, which I still need to confirm. Trail bytes in the ASCII range are not at risk: the check happens only where a byte stands alone at the loop position. The tests should mix ASCII runs of every length from 0 to 40 with 図 and ｶ and round-trip them, covering lengths below, at, and across the group boundaries. They should also check that 40 ASCII bytes followed by a lone 0x82 still make `decodeInto` return 40.